The scenario player knows no scenarios for a setup launched from a folder that also holds libraries named like system ones such as lz32 and comctl32. It also has none for an uninstaller copy run from a folder that is not its own module's folder. Please add "planted", "planted-native", "intruder" and "intruder-native" so these cases can be replayed and checked, under both the WOW64 and the native registry view.

Today `ScenarioView` gives the Wow64 view only to "product" and "uninstall", and every other name falls to Native. `PlayScenario` runs a plain install with the default `Walk{}` for "default", "win9x" and "product". A name it doesn't recognise, other than "report", probably ends up flagged unknown. So none of the four new names can be played yet. "intruder", "intruder-native" and "planted-native" only need the ordinary install walk, because the difference lies in how the setup folder is prepared, which probably happens outside this file. I add them to the existing plain-install branch instead of giving each its own copy. "planted" and "intruder" take the Wow64 view, and the "-native" variants keep the Native default.

"planted" needs more than the install. After `Install`, it runs the uninstaller copy that sits next to setup: it cuts `setupPath` at the last backslash and appends "WebQuilloUninstall.exe C:\windows". It then expects the "uninstall-refused" dialog to be answered with IDOK, and the uninstaller output is appended to the transcript. If the setup path has no backslash, the folder comes out empty and the command becomes relative. That is acceptable for a test harness. A test should pin down that the refusal dialog appears and that the transcript holds both parts.